The editor's Edit menu offers cut, copy, paste and case changes, but there is no way to select a whole sentence. The user has to drag or shift-click it. I want a command that selects the sentence under the caret, without crossing into the next paragraph. I also want one that grows the selection by one sentence at a time. Both should act on whichever pane, top or bottom, is currently being edited.

Today SetUpEditTools builds the cut, copy, paste and case actions. For the case actions it loops over actZmienWielkosc and wires each one to the current editor. AddEditMenuItems then puts them in the Edit menu ahead of find and replace. Nothing in there deals with sentence boundaries. The sentence logic belongs in its own unit, untZaznaczanieZdan, so it can work on an editor abstraction and be tested with MemoryEditor and no Qt. The window only has to hold two new QAction pointers and route them. Each action is made with the existing action() helper and the new labels kZaznaczZdanie and kRozszerzZaznaczenie. Its triggered handler calls SelectSentence or ExtendSelectionBySentence. That call gets *bottom_ when CurrentEditor() is redBottom and *top_ otherwise, which matches how I read the case handlers. The two actions go in the menu right after the case submenu.

The edge cases belong in the logic, and a test should pin them down. It should select the first, a middle, and a last unterminated sentence. An abbreviation like "godz." must not end a sentence. A paragraph break must stop the selection. Russian text should work. An empty paragraph and empty text should select nothing and return false. Extending should grow the selection one sentence at a time. It should step across an empty paragraph, and it should return false once nothing is left.